The converter accepts --format, --rate, --channels, --tags and "-o -", but today it refuses each one with "is not yet supported". It can only write the decoder's 16-bit samples to files. Users want WAV output in other sample formats, rates and channel counts, optionally with tags. They also want to pipe a single converted file to standard output, so the tool can sit in a shell pipeline.

At present, EngineSettings tells the ConversionEngine only how many jobs to run, how to open streams, how to plan slices, and when to stop. Every file becomes a hidden target built from the source format and renamed when finished, and it may be cut into slices that several jobs decode at once. The CLI's RefuseUnsupportedOptions exists only because the engine has no way to receive the audio options. The fix is to give EngineSettings an OutputSpec, defaulting to the decoder's 16-bit samples as they come, plus an optional std::ostream* StandardOutput, and to have RunBatch pass both through from a BatchOutput. I also need to update the class comment: a file with a non-default spec is decoded as float and mixed, resampled and converted on the way out.

Standard output is a pipe, so it can only be written in order. There is no hidden file to rename, no slicing, and no going back to patch the header. The header therefore has to announce the length known at the start, and the mode is limited to one input, which the CLI must reject with a usage error otherwise. Tests should check that a pipe write failure raises a stream error naming "standard output", and that more than one input with "-o -" is refused.